Scrolling controls (the edit, the list box, the value list editor) each fill in and send the same range/page/position record by hand to update their scroll bar. That repeated code makes it easy for the controls to drift apart. I want one shared way to show a control's view on its bar. The list box should also get a test that confirms it follows scroll requests and reports its view correctly.

Today TCustomEdit::ScrollCaretIntoView (for both bars), TCustomListBox::UpdateScrollBar and TValueListEditor::UpdateScrollBar each build a TScrollInfo. Each sets fMask to SIF_RANGE | SIF_PAGE | SIF_POS, fills nMin, nMax, nPage and nPos, and calls SetScrollInfo with redraw on. The only things that differ are the values: the value list editor starts its range at 1, the list box clamps nMax at 0, and the edit's horizontal max falls to 0 when the widest line fits. I'll declare SetScrollBarView next to the other bar helpers, taking Min, Max, Page and Pos, and have it return what SetScrollInfo returns. Each caller passes its own values unchanged, so the bars behave as before.

I'll keep a single helper rather than one per control. A separate SetScrollRange call plus SetScrollPos would redraw twice and could not set the page. The new list box test scrolls with line, page, bottom, top and line-up. It checks that the last page stays full at 30 - rows, that GetScrollInfo reports min 0, max 29, page rows and the matching position, and that line-up at the top stays at 0.